When a Windows path cannot be resolved or examined, the error we return should carry one errno, with the text and the stored code agreeing. Today the errno is read more than once while the message is built, so the two can drift apart. The check that a path is a folder or a regular file should also plainly accept exactly the expected kind.

In ExistingHostPath, the realpath and Fs().Stat failure branches build a win32::Error by calling ErrnoText(errno) in the middle of string concatenation and then read errno again for the code field. String building allocates, and ErrnoText itself may touch errno, so the second read is not guaranteed to see the same value as the first. I capture errno into a local once, as the first statement of the lambda, and use it for both the text and the code. Because the two branches differ only in which path they show, a small failed lambda taking the path removes the duplication. The same capture-first rule belongs in CheckPrefix, and ReadBounded's read path and ReadSetupIni's open path probably want a ReadError overload that takes only the errnum.

The kind check compares the bool folder with the raw result of S_ISDIR. That only works if the macro yields exactly 0 or 1, which probably holds on common libcs but is not something to rely on. Selecting S_ISDIR or S_ISREG by folder and testing the result for truth says what is meant with the same outcome. Tests should check that a stubbed Stat failure reports its errno in both the code and the message, that a directory is refused where a file is wanted and the reverse, and that a non-regular, non-directory entry is refused as a file.